The huge-page advice helper rebuilds the address it hands to madvise from a plain integer. That loses pointer provenance and casts away const. It should derive the advised range directly from the caller's pointer and keep advising exactly the whole 2 MB pages it advises today.

Today `AdviseHugePages` takes a `const void*` and converts it to `std::uintptr_t`. It rounds the start up and the end down to 2 MB boundaries, then casts the rounded integer back to `void*` for `madvise`. That integer-to-pointer round trip has no provenance, which matters under strict-provenance models and some checkers. The `const` parameter also hides that `madvise` gets a mutable pointer. I still need the integer value to learn the alignment, but only as an offset. The plan is to compute `skip`, the distance to the next 2 MB boundary, and return early when `bytes < skip + kHugePage`. Otherwise `length` is the remaining bytes truncated to whole huge pages, and the start is `static_cast<char*>(data) + skip`. The signature becomes `void*`, so callers that pass const pointers probably need updating, and I still need to check them.

The new arithmetic also avoids `begin + bytes` and `begin + kHugePage - 1`, which could wrap near the top of the address space. The selection should match the old `last > first` test: nothing is advised unless a full page fits. Tests should cover an already aligned buffer (skip is zero), an unaligned one, a buffer just under one huge page past the boundary (no call), and one spanning several pages.